The parsers for session ids, message ids and timestamps in this header return a bare two-alternative variant. The ULID parser they build on does the same. Every caller has to reach for holds_alternative, get_if and get to tell success from failure, which is noisy and easy to get wrong. The JSON rule hooks return a different checked type that has its own reject spelling. We want these parsers to report success or failure the same way as the rest of the core code, with an ok check, a dereference for the value and an error accessor. We also want the JSON rule hooks to use the project's plain rule-result form. Behaviour and error texts must not change.

Right now parse_optional_session_id returns a std::variant of an optional SessionId or a SessionIdError. parse_message_id returns a variant of QelMessageId or UlidError, and parse_timestamp returns a variant of IsoTimestamp or Rfc3339Error. Ulid::parse, which parse_message_id wraps, also returns a variant. Callers unpack these with std::get_if and std::get. The private JSON hooks, SessionId::required_rule, QelMessageId::from_ulid and IsoTimestamp::from_instant, return json::Checked and reject with json::Checked::reject. detail::ulid_rule follows the same pattern.

The variant carries no intent. It does not say which side is the error, so each call site has to restate the alternative type. The core error header already offers an Expected form with ok(), operator* and error(), though the implementation still reads parse_rfc3339 through std::get_if and std::get. So I'll make these three declarations return Expected with the same value and error types, switch Ulid::parse too, and drop the variant include from both headers. Nothing else in them should still need it, though I'll check before removing it.

For the JSON hooks, the checked<...> descriptors take a rule pointer. I'll have the rules return json::RuleResult<T>, where a failure is just a std::string message. That lets required_rule return the "session id must not be blank" text directly, and the SessionIdError text on overflow. The descriptors in describe_json keep calling json::checked with the same member pointers. I'll need to confirm that json::checked accepts rules returning RuleResult; that is an assumption about the json layer I still have to look at. I considered keeping Checked and only changing the public parsers. That leaves two error idioms living side by side in one header, so I'll convert both now.

One edge case is the layered optional in parse_optional_session_id. A blank text is success holding an empty optional, and a text over kSessionIdMaxBytes is an error. That distinction has to survive, and Expected keeps it as long as the implementation returns the optional explicitly rather than relying on a conversion that could be ambiguous. In required_rule, blank is checked first, so the success path can safely dereference twice to get the SessionId. Implicit construction matters too. Returning a bare error value such as UlidError::InvalidLength, or a SessionIdError, has to build an error-state Expected. I'll rely on Expected taking both sides implicitly, which should work because the value and error types differ in each case.

Beyond the header and its implementation, other code has to change. The ULID header and source must change, along with OwnerGenerationRule::check, which tests holds_alternative on Ulid::parse and will use ok() instead. The optional_session_id helper in the codec has to change as well. Any other holds_alternative or get users of these four functions elsewhere in the project need a search, since they will stop compiling.

The existing tests should move to ok(), error() and dereference and keep their expectations exactly. Session ids over 256 bytes give the same len, max and message. Blank input gives an empty optional. Message ids report "invalid length" and "invalid character". A timestamp with a leading space gives "input contains invalid characters". The JSON read of a blank SessionId should still reject with the same message.